Two battle tests overlap. The test that checks a hovered unit is dropped when it dies starts its own wave and runs half a second of battle just to get a live unit. The speed-zero test already has a battle running and a unit in hand. Fold the dead-pick check into the speed-zero test so the suite does less redundant setup. The check should keep its two-step behaviour: the pick survives the frame the unit starts dying and is cleared on the frame after. It should also confirm this works once the battle runs again after a freeze.

The speed-zero test starts a battle, runs it for a second and freezes it. It then checks that map time and drop age stay still while the coin counter keeps moving. It already has a unit `u` and a gem to work with. The separate HoveredUnitIsDroppedWhenItDies test starts its own wave and runs 0.5 seconds. It sets `mHovered` to the first unit and zeroes that unit's health. It then expects the pick to survive one 0.016 update and be null after a second one. That is a full battle setup for a few lines of checking, and the speed-zero test has everything those lines need.

I'll append the check to the end of the speed-zero test and rename it to say it also covers dropping a dead pick. Then I'll delete the standalone test. The main catch is that the battle is frozen at that point. I have to set `mSpeed` back to 1.0 before killing the unit, or the update probably won't advance the unit's death at all. Restoring speed first also covers something the old test didn't: a pick made after a freeze is still handled correctly once play resumes. I reuse `u` rather than calling `unit(0)` again, since `u` is the unit the test already tracks.

The check has to pin down the two-frame order exactly. After the first update the unit is dying and `mHovered` must still equal `u`. After the second it must be `nullptr`. A test that only checks the end state would pass even if the pick were cleared too early, so both assertions stay. No production code needs to change for this.